The four-pass blur benchmark gives only one number today. It always runs all four half passes together and always uses the default thread setup. That makes it impossible to tell which pass is far from the copy bound, or whether the blur scales with threads at all. The median filter benchmark can already run single-threaded or on all threads and separate its stages. The blur should match it. It should run on one thread or on all of them, and time each of the four passes alone, against the copy bound for that much traffic. The full four-pass run should stay as one of the cases.

Right now BM_FourPassBlur makes three device grids and copies a ramp into the first. It then hands against_copy_bound one lambda that chains the four fastblur_half_pass calls and waits. The first and third calls use <true, true>, and the second and fourth use <true, false>, which the new comment reads as row order versus transposed. The bound is 4 * 2 * grid_bytes. Only the sum of the four passes comes out. The benchmark also ignores the thread count, while BM_MedianFilter is registered with ArgsProduct({{1, 0}, ...}). That registration suggests range(0) picks a thread count, with 0 meaning all. Here that count should go through the thread_count helper built from state, which probably has to live for the whole benchmark.

I'll describe the chain as a table and pick one pass by index. Index p reads from[p] and writes to[p], using {grid, scratch1, scratch2, scratch1} and {scratch1, scratch2, scratch1, scratch2}, and p's parity chooses the template. range(1) picks the pass: -1 runs all four in order, and 0 to 3 runs only that one. Four copies of the benchmark would also work, but they would repeat the buffer setup, and they would not fit the ArgsProduct style the median filter already uses.

Which data a lone pass sees matters. The work should not depend on the values much, but a pass on a stale or uninitialised buffer is not what the full blur does. So before timing, when only > 0, I run passes 0 through only-1 once and wait. That leaves the chosen pass reading the same input the full blur would give it. Pass 0 needs no warm-up, and the -1 case skips it because only > 0 is false.

When a single pass runs, the copy bound drops to 1 * 2 * grid_bytes, since each pass reads one grid and writes one. The lambda still waits once at the end. The registration becomes ArgsProduct({{1, 0}, {-1, 0, 1, 2, 3}}), which gives ten cases. Anything that reads the old single BM_FourPassBlur name, such as scripts or recorded baselines, probably needs a look because the names now carry arguments. A check should show two things. The -1 case should take about as long as the four single passes added together. And the ratio each pass gets should use the one-grid bound.